In the simulated WebView2 layer, completions and events for an owner thread run only when a test calls a special sim hook that drains that thread's queue. An ordinary GetMessage/PeekMessage loop never runs them, and they do not interleave with the thread's own posted messages, which is unlike the real runtime. Controller creation also accepts any non-null parent value, even when no such window exists. Host code under test should see real ordering: delivery only through normal message retrieval, in order with its other posted messages. A parent that is not a live window should fail with E_INVALIDARG.

Today the test's `pump()` calls `sim::run_queued_for_this_thread()`, which drains the owner's deque directly. That bypasses the message queue entirely. A host that waits on its own GetMessage loop would never see a completion, so the tests prove ordering only against a hook no real host calls. The tests also pass fake parents like `Hwnd{0x1234}` or `Hwnd{1}` through `make_page`, because `create_controller_impl` checks only `!parent`.

The delivery side is changing so that each owner thread gets a hidden message-only sink window. Every queued piece of work posts one message to that sink, so it runs on dispatch and in order with whatever else the thread posted. I considered keeping the drain hook and having the test call both it and the message pump. That still wouldn't show interleaving, and it leaves a second path that real hosts lack, so the hook and `run_queued_here` go away. Since the sink is a real window in the simulated desktop, parents can be validated too. `create_controller_impl` now requires `is_window(parent)`, and the header comment says so.

For this test file, the consequence is that every fake Hwnd must become a real window owned by the test thread. I add a `host_window()` helper that registers a trivial class forwarding to `def_window_proc` and creates a 640x480 window. `make_page` defaults its parent to an empty handle and makes a host window when none is given. The process-death test stops passing `Hwnd{1..4}`, and `ProfilesAreRecorded` makes its own local parent. Registering the class repeatedly is fine, because the result is discarded and an "already registered" failure is harmless.

`pump()` becomes a real PeekMessage/DispatchMessage loop that counts what it dispatched. The existing test expecting `pump()` to return 1 still holds only if a single message is posted per piece of work. That fits the sink's one-post-per-item design, though it is worth watching whether window creation itself posts anything. `SetUp` must now also reset the platform sim (`platform::sim::reset()`) before the webview sim, so windows and queues don't leak between tests. The sink code already guards against stale handles reused after a desktop reset by checking class name and thread.

The new test should pin down the interleaving itself. It creates its own window whose proc records `app<w>` for `kWmApp + 1` and posts quit on `w == 2`. It posts app1, navigates (which queues a navigation-starting event), then posts app2, and runs a plain `get_message` loop until quit. The expected order is app1, starting, app2, which only holds if the event travels through the same posted queue. A global pointer carries the order vector into the proc, because window procs take no closure. It gets cleared afterward.

The same test also checks parent validation. Calling `create_controller` with `Hwnd{0x7777}`, which isn't a window, must fail synchronously with `kHrEInvalidArg`, rather than queueing a completion. That pins the new contract without depending on any handle value the sim happens to assign.